Sorting in XSLT is slower than it should be. Every xsl:sort without a lang attribute asks for the default collation language. Each time, that means reading LC_ALL, LC_COLLATE and LANG from the environment and parsing them, and a nested sort asks once per outer node. The default language should be worked out once per process, with the same result as today.

Today KTCollation::DefaultLanguage walks LC_ALL, LC_COLLATE and LANG in that order and skips any that are unset or empty. From the first one that has a value, it takes the text before the first '_', '.' or '@'. If that text is "C", "POSIX" or empty, it stops and falls back to "en". Otherwise it widens the name byte by byte into a KTString. All of this runs on every call, and the sort code probably calls it once per xsl:sort, and once per outer node when sorts are nested. This fits with the other per-node evaluation costs being trimmed elsewhere, such as function lookups and simple expression shapes.

I mean to put the existing logic inside a function-local static initialised by a lambda, and return that static by value. Initialisation of such a static is thread-safe, so I need no lock. Caching at each sort call site would spread the logic around, so I avoid that. There is a trade-off: any change to the environment after the first call is no longer seen. For a process-wide locale I think that is acceptable, but I should note it. I also rename the inner local so it does not shadow the static. A test should pin the mapping itself: "de_DE.UTF-8" gives "de", while "C" or "POSIX" gives "en". Because the value is now cached, that test has to run in a fresh process.